Today the guest's FTDI adapters can only go into whatever xHCI port is free next, so a test cannot choose where an adapter sits. Tests need to plug adapters into specific, stable sockets, including behind a USB hub, so that the guest sees predictable USB paths.

At present plugAdapter adds a chardev, then does a device_add of usb-serial on bus xhci.0 with the id, chardev and serial number, and removes the chardev again if that fails. It never names a port, so QEMU takes the first free one and the guest's USB path depends on plug order. I want tests to be able to name the socket. So I add a usb-hub on the controller's port 1 at boot, whose ports QEMU calls "1.1" to "1.8", and give plugAdapter an optional port string that goes into device_add only when it is non-empty.

Making the argument default to empty leaves existing callers unchanged, and I don't need a second method. The class comment and the plugAdapter comment need to describe the hub and the port naming. A test should plug an adapter into a given hub port and check that the guest sees it at the matching path. It should also check that a failed device_add, for example on an occupied port, still removes the chardev.